The sources are formatted inconsistently. Some short functions, exception classes and switch cases sit on a single line, while others are spread out. Some enumerations and tables are hand-wrapped at odd widths. Some statements break earlier than the rest of the code does. Diffs get noisy whenever someone touches these spots, and reviewers argue about style instead of behaviour. I want the whole code base to follow one consistent, tool-enforced layout: a wide line limit, one-line bodies expanded into normal blocks, and list items one per line where they no longer fit. No behaviour should change.

Right now this file mixes styles. The BaudOf table is hand-wrapped into two aligned rows. InputCount splits its short status check and throw across two lines. The Do* event helpers (DoTxEmpty, DoRxFlag, DoRing, DoBreak, DoCTS, DoDSR, DoError, DoRLSD) are each packed onto a single line. The header and the other sources have the same mix, for example one-line exception classes, a wrapped TBaudRate enum, a one-line TEvents::All, and compact switch cases in VisibleText.

Rather than tidying each file by hand, which would just drift again, I'm running the whole project through one formatter configuration. It uses a wide column limit, keeps short ifs without an else on one line, and refuses to put class bodies or function bodies outside a class on a single line. Under that configuration BaudOf fits on one line, and the InputCount check joins into one line. The Do* helpers become ordinary three-line bodies whose guard stays a single-line if. In the other files the same rules expand the exception classes and the switch cases, put each TBaudRate enumerator on its own line, and rewrap the ListenLoop declaration and the long call sites. I'm touching every file in one pass so the formatting lands as a single change, separate from any behavioural work.

The risk is that reformatting accidentally alters meaning. The things to check are that BaudOf keeps the same thirteen values in the same order, since it has to line up with TBaudRate, and that every if keeps the same body. The existing build and tests should pass unchanged. Beyond that, the test that matters is a formatter check: running the tool in dry-run mode over the tree should report no differences, so the style stays fixed from now on.